Several command-line test files each carry their own copy of the code that finds the zevrin binary, runs it through the shell in a temporary directory, and collects the exit status and output. The copies have already drifted: they differ in what they capture, where stdin comes from, and what they leave behind. I want one shared way to run the tool from tests so fixes apply everywhere.

In this file, Binary() takes the path from the ZEVRIN_BINARY macro or falls back to the environment variable. Zevrin() then builds a command of the form "cd dir && 'binary' args", sends stdout and stderr to .out and .err in the directory, reads stdin from /dev/null, and deletes both capture files afterwards. It reports -1 when the process did not exit normally. The encode/decode tests have a Shell() that swaps every "ZEVRIN" for the quoted binary but captures only stderr. The build tests have a Shell() that wraps the command in parentheses and captures both streams. These are three versions of one job, and each differs from the others a little.

I keep Zevrin() in this file as a one-line wrapper that passes "ZEVRIN " plus the arguments to the shared runner, so none of the call sites here change. There are points to check. Because the word is replaced textually, any argument containing "ZEVRIN" would be rewritten, so quoting tricks like the one in the stub-from-environment test matter. Whether the shared runner also feeds /dev/null to stdin needs a look, because tests here may depend on the tool not reading a terminal. Text() no longer lives here, so any remaining use must come from the shared header.

Tests should pin down a few things about the shared runner. Stdout and stderr are both captured. A status of -1 is reported when the process exits abnormally. The capture files are removed afterwards, so directory listings and Tree() output stay clean.